The demo host prints values the driver has marked invalid as if they were measurements. A fix of quality 0 shows its stale or empty latitude and longitude. A position from RMC or GLL, which carries no height, shows a height of 0.000 m. A heading or rate of turn whose record status is negative still shows a number. A user reading the printed lines cannot tell a real reading from a placeholder. Each of these values should print as "-", the same as a record that is missing. The columns should stay aligned, and the quality should still be printed whenever there is a position record.

Today FormatRecordLine checks only whether each optional record exists. If `r.position` is present, it prints latitude, longitude, height and quality unconditionally. If `r.heading` or `r.rateOfTurn` is present, it prints the value without looking at `fStatus`. The driver, however, writes records that carry an invalid mark. After the decoder changes, HDG, HCC and magnetic headings with an empty field get STATUS_NEW_INVALID, and ROT with an empty rate does too. A fix with `lQuality` of 0 or below means no fix. RMC and GLL leave the height at exactly 0. So "present" is not the same as "valid", and the printout treats it as if it were.

My plan is to define validity per column. Latitude and longitude need a position with `lQuality > 0`. Height needs that plus `dHeight != 0.0`, because the driver leaves a missing height as zero; a genuine 0 m height would also print as "-", which I accept. Heading and rate need `fStatus >= 0.0f`. The quality column stays tied only to the presence of the position record, since q 0 is exactly the information that explains the dashes. I'll write one small lambda that formats the value, or a right-aligned "-" padded to the same width with `%*s`. That replaces the duplicated snprintf pairs and keeps the widths in one place. I'll pass 0.0 when a value is invalid, so the position is never dereferenced when it is absent.

Tests should cover four cases. A record with quality 0 prints dashes for lat, lon and h but still prints "q  0". An RMC-style fix with height 0 prints the coordinates with a dashed height. A heading or rate with negative status prints "-". Finally, column widths match between the valid and dashed forms.